The slide model sits in its own nested `slides` namespace inside `orvane::hallshow`. The window, playback view and tests therefore carry `slides::` prefixes and using-declarations everywhere. The model's names should read directly in the hallshow code, with no change in behaviour.

In this file, the playback view pulls in `PlaybackPage` and `TitleLine` with using-declarations. It still writes `slides::kTitleLines`, `slides::LabelBox` and `slides::playbackTitleBox` in full when it places and wires the title-line labels. Once the model's declarations live directly in `orvane::hallshow`, probably no `slides` namespace is left to name. The using-declarations and the qualified names would then stop compiling, so I drop them and use the plain names. A namespace alias would keep the old spelling working, but it leaves two ways to write every name, and that is the clutter I want gone.

The same cleanup is needed in the PlaybackView header (`titleLine`, `setSlide`), the show window and its header, and the editor tests. The one risk is a clash between an unqualified name and a nearby member. `titleLine` the method and `TitleLine` the type differ only in case. I still need to check that nothing in `PlaybackView` or `ShowWindow` is itself named `playbackTitleBox`, `editorTitleBox`, `Colour` or `kMaxIndent`. No behaviour changes, so the existing tests should pass with only their `slides::` prefixes dropped, such as the chooser-frame geometry test and the settings round-trip test.